The comment on lookAtOutput misdescribes what the function hands back. It says the path's "type" lands in found, but the caller reads the full stat from it. Bring the comment in line with the code. Also make the directory check in runPayrollFile follow the file's braced style, so both read consistently for maintainers.

lookAtOutput's comment says that when something stands at the path, "its type" goes into found. The caller in runPayrollFile then uses target.st_mode with S_ISDIR and S_ISREG, and it probably relies on the rest of the stat too. So found holds the whole stat, not just a type. The sentence also runs the false case and the found case together with a semicolon, and "in isInput" reads oddly. I'll split it after "nothing does", say that its stat goes to found, and say the input flag goes "to isInput". The rest of the comment stays as it is.

The S_ISDIR branch is the odd one out. It is a single-statement if with no braces, while the nearby report calls sit inside braced blocks. I'll add braces so a later edit can't slip a statement outside the condition. Behaviour doesn't change: a directory still reports EISDIR, and streamOutput is still set from !S_ISREG. No test is needed beyond the existing ones passing.